Each writer's check and write runs the RAPP preflight again on its own, so the same session can be inspected several times, and a check and a write can act on different verdicts. The preflight should run once, in the caller, and every writer should follow that single verdict. Tests and seeds need to follow suit.

Today this ledger test calls host.checkWrite and host.write with only the source, index and options. Each writer then probably runs rapp::inspect inside itself. The writers are moving onto one shared shell, checkPlannedWrite and writePlannedOutput, which take a ConversionPlan made by the caller. That shell refuses a plan made for another host, or one that blocks, in the writer's own words, before any of the writer's own checks run. So the test builds the plan once with rapp::inspect(rich.source, host.target, rich.index, options.profile, options.catalog) and passes that same plan to both checkWrite and write. This keeps the check and the write on one verdict. The other option, letting each writer inspect again, is what leaves the verdict in doubt.

The host's checkWrite and write signatures in the test harness have to take the plan. Other callers change too, for example the seeding code that calls writeVornKsn, which passes null for profile and catalog. The test still asserts that both calls succeed and that each leaves a non-null compared.